The converter cannot tell which of its arguments came from an output profile and which the job itself passes. A profile's text is simply appended after the job's -y, -i, -ss and -t. If a profile also gives -i, -ss, -t or -y, the later value silently replaces the job's source, range or overwrite choice. The -vf and -af graphs are also accepted without any check. Profile arguments should only be able to say how a clip is converted. When a profile oversteps, the run should fail with one line that names the profile, instead of quietly producing the wrong clip.

Today parseOptions drops every empty argument, then walks the rest. Switches and valued options are looked up, with aliases applied first. A valued setter simply assigns, so a second -i, -ss or -t overwrites the first without complaint. -vf and -af store their text untouched. The single bare argument allowed is the last one, taken as the output. The job builds "-y -i SOURCE -ss START -t LENGTH", then the profile's blank-split tokens, then OUTPUT. Nothing in that list marks where the profile starts, so the parser has no way to treat those tokens differently.

I want the job to say so explicitly: "-profile NAME" goes right after the job's own options. From then on, everything except the last argument belongs to the profile, and the last argument is always the output. Stripping the profile in the caller would not be enough. The converter is the one place that sees the final argument list, and the refusals should read the same however the converter is called. The name travels with the marker so every message can say which profile is at fault. Because the name is one argument of its own, it may be empty, so the empty-argument filter has to keep a token that follows "-profile".

In the loop I compute fromProfile from whether o.profile is already set. The "-profile" flag itself is therefore handled before the profile region begins, and a second "-profile" inside the region is refused. In the region, the last index is taken as the output directly. If it looks like an option, I fail with "no output file given after the profile". Otherwise a profile ending in a valued flag would swallow the output as its value. The same concern sets the "needs a value" bound to one short of the end inside a profile. The refused set covers -i, -ss, -t, -y, -profile, -h, --help and --version. I check it after alias resolution so an alias cannot slip around it. Each entry carries a short reason for the message. A bare token inside the profile gets its own message, because the generic "only the output file comes last" text would be misleading there.

Separately, and not only for profiles, I track -i, -ss and -t in a set and fail when one is given twice. This matters because a second value would otherwise win silently, which is exactly the kind of bug I'm chasing. -vf and -af now go through checkFilterGraph from filter_policy.h, with the flag passed for the message. The filter wiring code probably should run the same check on the joined text before libavfilter parses it, since parsing is what creates the filters.

Other places must follow. The Options struct gains an optional profile string. The header comment of parseOptions has to describe the marker and the new refusals, and the help text gets a line for "-profile NAME". ConverterCall needs a profile name, and ConverterArguments and ConverterCommandText must emit "-profile NAME" between the range and the profile's tokens. The existing tests that check argument positions will shift by two.

Tests should cover several cases. A profile with no tokens still yields the output. Each refused flag, including one reached through an alias, fails with the profile's name. A trailing valued flag in a profile reports a missing value rather than eating the output. A stray token and a duplicate -i, -ss or -t are rejected. An empty profile name survives, and a graph refused by checkFilterGraph fails at parse time.